A 15-bit (5-5-5) bitmap gets rows that are too short. Its row stride is sized from 15 bits per pixel, but each pixel is stored in a 16-bit word. Wide images therefore lose their last pixels, or read past the row, when they are read, set or encoded. Rows should be as long as 16-bit rows.

Today Dib::Allocate computes the stride as RowStride(width_, BitsPerPixel()), and BitsPerPixel() returns 15 for Bits15. Pixel access for 5-5-5 treats each pixel as a two-byte word, so the allocation and the accessors disagree. For 23 pixels, the words need 46 bytes, but 23 × 15 bits pack into 44 bytes, and the stride is rounded from the packed figure. The last pixel, at byte offset 44, then probably lands in padding or past the row. I'll keep BitsPerPixel() reporting 15 because other code likely depends on that value. Only the storage size used for the stride becomes 16 when the depth is 15. The overflow check against 0x7FFFFFFF then works on the real stride.

The test should build a 23×2 Bits15 Dib and expect a stride of 48. It should write 0x7FFF at byte 44 of row 1 and check that ColorAt(22, 1) reads back white. It should also check that the encoded image data ends in three 255 bytes. That way the accessor and the writer both see the full row.